Every collectable class carries an identical hand-written trio of newSpecies, copy and isA overrides. That is tedious boilerplate and easy to get wrong when a new class is added. The catalogue-tag header also sits under notes/ even though it serves persistence as a whole. The boilerplate should be collapsed into a single shared definition, and the header should live with the persistence code.

Right now QBRaagProperties and many sibling classes (QBSwar, QBSequencedPoint, QBMultiStroke, QBTrack, QBContainer and others) each spell out the same three functions. newSpecies returns a default-constructed instance, copy returns a copy-constructed one, and isA returns classID. Nothing in these bodies depends on the class except its name and ID. That makes them a perfect fit for one macro, RW_DEFINE_COLLECTABLE(Class, classID), defined in a new rw header, which each translation unit includes and invokes in place of the three definitions. I prefer a macro over a CRTP base because a template base would change the inheritance of persisted classes, and I want no effect on class layout or stream formats.

The expanded macro has to produce exactly the same signatures and bodies, so virtual overrides and default/copy constructor use don't change. Every file that used the old bodies must include the new header. At the same time, QBCatalogueTag.h moves from notes/ to persist/, so every includer, including ones not yet touched, probably still needs updating. A test should check that for each converted class, isA returns its classID, copy yields an equal object of the same dynamic type, and newSpecies yields a default instance.